The data-block and wave-change tests carry more setup than they need, which makes them harder to read than the behaviour they check. The corrupt-block cases build a scratch copy of each image before loading it into the block. The empty-block edit check declares a named block and a float buffer that play no part in its result. Both should be tightened without losing any coverage.

In RejectsHeadsAndRunsThatDoNotBelong, each case copies c.image into a local Bytes and patches 4 or 8 bytes at c.at with le::PutU32 or le::PutI64. The whole buffer is then memcpy'd into c.block.Bytes() "as read from the file". The scratch copy adds nothing. I can copy the image into the block first and patch the block's bytes in place at the same offset. The block ends up with identical contents before ForgetLastRun and Validate, so every expected code stays the same. The loop binds c as a const reference, and the old code already wrote through c.block.Bytes(), so writing the patch through it too should compile the same way. Cases with bytes of zero still get only the plain copy.

At the end of OverwritesInsideTheBlockSpanOnly, the check that an empty CRealWaveBlock refuses a change builds a named block and a two-float array. I want it to read as one expression: a temporary CRealWaveBlock(kChan, 10) calling ChangeWaveF with nullptr data and a count of 2, still expecting -1. This relies on the empty block returning -1 without ever touching the data pointer. That is probably how ChangeWaveF behaves, but I need to confirm it in the implementation before leaning on it. Otherwise the test could crash instead of failing cleanly. A short comment marks that the point of the call is the empty block.